When a meter falls silent while a configuration write is still owed, and the cable is then moved to a different meter on the same serial port without the port closing, the write is correctly dropped. But the configuration page then keeps polling the new meter's RAM3 about twice a second, even though nothing is owed and the page should be idle. That traffic is needless and makes the line look busy. After such a drop, the user should be told once per record, naming both meters, and the new meter should then be asked for nothing more.

The symptom shows up after this sequence. The configuration page is idle with the RAM2 and RAM3 reads done. The user changes a field such as Zajzar and calls writeConfig. The meter stops answering, either frozen with the request in its buffer or unplugged. Another meter then answers on the same port. The session notices the factory number has changed and drops the write with the OtherMeter outcome. But it goes on issuing RAM3 reads at roughly the refresh rate. The new meter's answers probably never settle whatever the session is waiting on. The fix itself belongs in the write session's bookkeeping. Here I need a test that reproduces the real window end to end, because the unit-level test of the model covers only the engine's view.

The hard part is the cable move. The existing tests open a simulator's pseudo-terminal directly. Swapping to a second simulator would mean the window's port losing its device. That is the port-gone path, which the earlier test already covers and which behaves differently. So I want a pseudo-terminal that the window keeps open the whole time, with a relay behind it that can be re-pointed from meter A's terminal to meter B's, or to nothing. openpty gives a master and slave. I put the master into raw mode and keep the slave descriptor open myself, so the master never sees a hang-up between the window's openings. The window opens the slave by name. Two QSocketNotifiers copy bytes in each direction. When nothing is plugged in, reads from the window are simply discarded, which is what an unplugged cable does. Plugging in opens the meter's path with O_NONBLOCK and O_NOCTTY, also in raw mode. The destructor unplugs before closing, so no notifier fires on a closed descriptor.

Both ways of going silent matter. A frozen meter has already taken the request, while an unplugged one never saw it. The session may treat a request that went out differently from one still owed, so the test runs both. Fast refresh changes the polling cadence and could hide or expose the repeated reads, so I cross it with both. That gives four rows.

The test must first reach a stable idle state. The model must report the configuration as writable, the version read must be done, the password must be accepted, and the configuration tab must be current, with Read_RAM2 and Read_RAM3 both cleared. Only then do I change the value, silence A, request the write, wait, and plug in B. Meter A is started with installed status and factory number 111111, and B with 222222. The prompts are stubbed: review accepts, refuseDevice does nothing, and showError collects the messages.

The test then pins down four things. Write_RAM2 and Write_RAM3 must both end up cleared. Exactly two errors must appear, one per record, each naming both 111111 and 222222. B's log must never show "request 7" or "request 9", which the test takes to be the write requests, so nothing meant for A lands on B. Finally, after a one-second settle, the count of "request 8" lines in B's log, which the test treats as RAM3 reads, must not grow over the next three seconds. A failure message reports how many extra reads there were along with the errors, so a regression is easy to read.

Alongside this, the model-level test droppedWriteLeavesTheLineIdle drives the engine tick by tick. It covers runs with and without history, and a write that went out before the silence. Each dropped write must finish as OtherMeter, and fifty more ticks must send no requests. The rest of the work elsewhere is formatting only: include order, line wrapping and comment alignment.